Two benchmark fixtures each carry their own copy of the code that builds the synthetic documentation site: a page-name helper and a page builder that emits text, links between pages (some with fragments), images, a style sheet, a mail link, and on every fifth page a missing page and a missing image. The copies have already drifted apart. The second copy adds a "next" link, an offset in link targets, and links into a shut-out private directory. I want one shared definition of the generated site that both fixtures use, so that their page sets stay aligned and are described in one place.

Today this fixture defines PageName and MakePage locally and writes Pages pages with them. It also writes 50 images and a style sheet, then collects page URLs through the same PageName. The other fixture has a near-copy with differences. Its link targets use (AIndex * 7 + k * 13 + 1) % Pages. It adds a link to the next page, so every page is reachable from the first. On every seventh page it adds a link into private/. The cause of the drift is plain duplication. Any fix to the page shape lands in one fixture and not the other.

I'm moving both into a shared header, bench/check/GeneratedSite.h, as GeneratedPageName and MakeGeneratedPage. The variants are captured in a small TGeneratedSite settings value. Here it is built with just the page count. The other fixture passes Pages, true and PrivatePages to turn on the shut-out links. I prefer a settings struct to extra parameters on MakePage, or to keeping two builders, because the divergence lives in one place and callers only state which features they want. The image count of 50 and the style sheet stay written by each fixture, so those writes still have to match the image paths the shared builder emits.

The catch is that this fixture's pages may not come out byte-identical. Whether the shared builder applies the +1 offset and the next link for every site, or only for some settings, is something I still need to confirm in the header. If it changes the link graph here, the work the benchmark measures changes, and earlier numbers stop being directly comparable. That is acceptable if noted. A check worth having calls the shared builder for a few indices with both settings and asserts the parts each fixture relies on. That means the broken links on every fifth page and image names within the 50 written. With the private option on, it should also find the private/ link on every seventh page. With it off, there should be none.